The CSV reader writes every byte of every field back into the text buffer, even when the byte stays where it already is. If the text is a file mapped copy-on-write, each page the reader touches becomes a private copy, so parsing uses a lot of memory for no gain. A file with no escaped quotes should be read without writing to the buffer at all.

Today CsvReader::next unescapes fields in place by writing each kept byte to text_[end++]: plain bytes outside quotes, bytes inside quotes, and the single quote of a doubled pair. The write target is often the same byte as the source, because `end` equals `pos_ - 1` for unquoted fields. Even so, the store happens, and on a copy-on-write mapping it dirties the page. The other source of displacement is the opening quote. The quote is consumed but `end` stays at `field`, so every byte of a quoted field moves back by one, and the whole field is rewritten. Fixing only the redundant stores is not enough on its own.

I am going to do two things. First, I route every kept byte through a small helper that stores only when `end` differs from the source index and always advances `end`. Second, when the opening quote is seen, I start the field just after it by setting both `field` and `end` to `pos_`. A quoted field without escapes then lies exactly where it is. The `end == field` check that recognises an opening quote still runs before this reset, so its meaning is unchanged. After a doubled quote, or after a closing quote that more of the field follows, `end` falls behind the read position, and only then does the helper write. A test should parse quoted, unquoted and escaped fields and check the field values, including a field that mixes both kinds of byte. Ideally a test also checks that a read-only buffer, or an unchanged byte copy, is left untouched when there are no escapes. I'll also extend the class comment to state this guarantee.